Every CLI subcommand that runs the translator currently builds its translation request by hand. Each one reads the input, sets fragment mode and user types, then applies the real-C source options. Each one also has its own copy of the switch that turns a translation status into an error message and an exit code. The copies can drift apart, so one subcommand could start reporting a stopped parse or an engine error differently from another. I want one shared way to build the request for an input and one shared way to report an outcome. Every subcommand should then behave identically.

In this file, preparedText and parseFile each assemble a TranslationRequest field by field: cText from readInput, fragmentMode, userTypes from readUserTypes, then applySourceOptions. parseFile then switches on result.status. Clean returns kExitOk. Stopped prints "the parse stopped before the end of the text". EngineError goes through printResultError, and OtherError prints the message. Every non-clean case returns kExitTranslationError. runTranslate repeats the same assembly and the same switch, and folds each case into exitCode with std::max.

I am moving both pieces into the shared CLI helpers. One helper, translationRequest, takes the options, the file and the already-read user type rows, and returns a fully filled request. The other, reportOutcome, maps a result to an exit code and prints the error. The user types stay a parameter rather than being read inside the helper. That matters because runTranslate reads the rows once for many files, and re-reading the types file per input would be wasteful. The request builder reads the input, so it throws IoError when the file cannot be read. runTranslate already wraps the read in a try, so the whole build now sits inside that try. parseFile then sets checkOnly and observer on the returned request, and returns reportOutcome of the translation directly.

runTranslate takes std::max of its exitCode and reportOutcome's value. It should keep the same result as before, since kExitOk now comes back for a clean file. That is probably correct as long as kExitOk is the smallest code, which needs a look. The EngineError header include also has to follow its move under engine/. A test should check that the messages and exit codes are unchanged for each status, and that an unreadable input still yields kExitUsageOrIo.